The LAN sharing library code still holds the `sharing` subcommand itself. That code writes to stdout, calls `std::exit`, and depends on the command-line parser's `cli::SharingAction` type and on the `roles.h` header. So the window and the uninstall clean-up, which only need the elevated runs, pull in the whole command-line layer. The sharing module should stand on its own, and the subcommand should live with the rest of the command line. What users see must stay the same.

Right now sharing_elevated holds two kinds of code. One is the reusable part: relaunch_elevated, run_sharing_action and the purge_sharing_elevated overloads. The other is sharing_command, a [[noreturn]] entry point. It prints the serialized status for the Status kind and otherwise runs the action and forwards out/err. In both cases it ends with std::exit. Because of that function, this file includes <cstdlib> and "roles.h", and both the header and the source take cli::SharingAction. As a result, anything that only wants the elevated runs, like the GUI or the uninstall hooks, is tied to cli.h.

I'll take sharing_command out of this file so it sits with the other role entry points. Its process-exiting behaviour belongs there, not in a library. I'll also make run_sharing_action take a SharingAction that lives in the lan namespace and comes from lan_sharing/sharing_action.h, and drop the cstdlib and roles.h includes. I could have kept cli.h and only moved the function. But then the dependency on the parser would stay, and removing that dependency is the goal.

Other pieces have to move as well. The command dispatch that calls sharing_command needs its new home, and cli.h probably needs to alias or reuse the lan type. Other files that leaned on roles.h or on host/installer_hooks.h indirectly now need their own includes. Tests should pin down that status prints serialized status and exits 0. They should also check that a non-status action forwards the exit code and both streams unchanged, and that an elevated process runs the action in place without relaunching.